The settings file can't control multisampling for the device the program creates. I want a MULTISAMPLE_TYPE entry in ini.txt whose value reaches device creation. Without the entry, or without ini.txt at all, the device should get no multisampling. If the hardware refuses the requested type, the program should end the same quiet way as any other failed device creation: no message box, no log file, exit code 0. The tests should pin this down, because today nothing checks what is actually passed when the device is created.

Right now the program tests check the failure box, several SetRenderState calls and the Clear colour. None of them looks at the parameters given to CreateDevice. One test even collects every "call " line into a local vector and never uses it. MULTISAMPLEANTIALIAS is already covered: the tests expect it to end up as SetRenderState(MULTISAMPLEANTIALIAS, 0) even when the file asks for 2. The multisample type given to the device is not covered, and that value is what the new setting has to control.

The fake Direct3D layer logs each call as a line. I'll rely on the CreateDevice line carrying the multisample type and quality as "MultiSample type/quality", plus a " -> " marker when creation fails. That logging needs a look so the format matches. Several tests need the same line, so I'll write a small helper. It walks run.With("call ") and returns the first entry that starts with "CreateDevice(", or an empty string if there is none. With an empty string, every find fails and the expectation reports the problem, so nothing crashes. In the defaults test I'll also print the line as the failure message, which makes a format mismatch easy to diagnose. I prefer matching substrings over full-line equality, because the full line holds window handles and other parameters that have nothing to do with this feature.

The defaults test checks "MultiSample 0/0" when ini.txt is missing. The settings test adds MULTISAMPLE_TYPE = 4 and checks "MultiSample 4/0", so quality stays at zero. The existing expectations in that test stay as they are. In particular the antialias render state is still 0, which shows the new key doesn't change that path. The test where device creation already fails gets one extra check: the CreateDevice line carries " -> ". That proves the fake really rejected the call and the quiet exit isn't coming from somewhere else.

The new case is a type the fake won't accept, MULTISAMPLE_TYPE = 16. The program should treat this as an ordinary device failure, not add a special error path. So the test expects exit code 0, "MultiSample 16/0" on the CreateDevice line together with the failure marker, no peek calls (the message loop never starts), and no LOG.dr file. I'm deliberately not asking for a message box. It should behave exactly like the fail_device case, and a separate dialog for one reason of failure would be inconsistent.

Another test file needs attention too. The render tests create a Direct3D object, a device and several managers, and the engine keeps its managers until the process ends. If a leak check at exit starts flagging these, the test fixture should keep them reachable instead of destroying things the engine itself never destroys. A static vector that is allocated and never freed does this. The font-height test should release the three fonts it creates on each pass, because those objects really are the test's own.

The tests have to fix four things: the default type and quality, that a configured value passes through unchanged, that a refused value leads to the quiet exit, and that the existing antialias render state is unaffected.